The lifecycle test suite builds its own test environment by hand. It resets the SDK control, creates a host environment, and waits for idle and shuts down on teardown. The other suites probably share a common fixture for this, so the lifecycle suite is the odd one out and any change to that setup has to be copied into it. Its façade checks are also a long run of separate equality assertions. I want the suite on the shared setup, with the façade state read as one unit at each stage, and no change in what is verified.

Right now LifecycleTest derives straight from the gtest base. Its SetUp calls zrsdk::control::Reset and creates a hostfw::Environment held in m_env. Its TearDown calls WaitIdle and then Shutdown on that environment. AddPlugins registers the account and resource-tree plug-ins from m_env on a CKestrel that each test makes for itself. The shared fixture header in the test tree probably does this same setup, and it also owns a plug-in object of its own. I plan to derive from kestrel_test::KestrelFixture and drop the local SetUp, TearDown and m_env. That only works if the fixture exposes m_env as a member compatible with hostfw::Environment and resets the SDK control the same way, so I still need to check its SetUp and TearDown. The hostfw include goes. The recording_observer include can go only if the fixture header brings RecordingObserver in, which I also need to confirm.

One thing changes in meaning. These tests still make their own CKestrel objects, and the fixture's own object now sits beside them. I'll note in a comment that the fixture's object stays idle, so nobody reads the tests as driving it. If the fixture's TearDown expects its object to have been initialised, that would be a problem, so it is worth a look.

For the façade checks, the test reads the same three getters of CDeviceFunctionManagerExternal at two points: before the plug-ins are added, and again after UnInit. I'll capture manager in a small lambda that returns a tuple of GetDeviceFunction, GetPtz, GetFaceFunction and a second GetDeviceFunction. Each stage then becomes one EXPECT_EQ against an expected tuple. The second device-function read keeps the old intent that a null is not cached. The order in which arguments to make_tuple are evaluated is unspecified, but the result doesn't depend on it. Before Init every getter returns null whatever the order. After UnInit the device and PTZ façades are already created, and the face function was never requested while initialised, so it stays null. The old code also asked for it after UnInit, so that case behaves as before. Right after Init, the two getters become one tuple comparison against device and ptz. The ASSERT_NE checks stay separate, because a null there must stop the test.

Comparing a tuple of typed pointers with a tuple of nullptr_t works element by element, and gtest can print tuples. The cost is that a failure shows the whole tuple rather than naming the getter that failed. With four short entries I think that is acceptable. The event-routing tests are being rewritten in the same tuple style, so the suites stay consistent.

The test has to keep pinning down the same facts. All façades are null before Init, and a null is not cached. After Init the getters return stable non-null device and PTZ objects. After UnInit those same pointers come back and the face function is still absent. The factory test and the re-init test should pass unchanged on the shared setup.